A screen with a side of 1 pixel (for example 1x1, 1x90 or 160x1) does not render cleanly. The bloom texture and its viewports come out zero-sized, so the passes have nothing to draw into. Any screen size the device allows should render without validation errors.

Right now bloom_bright_pass sets its viewport to r.screenWidth / 2 by r.screenHeight / 2. bloom_chain starts its halving from those same integer-truncated halves. When a side is 1, that half is 0. The viewport then has a zero extent, and so does the bloom texture that create_bloom_chain makes from the same expression. The fix is one shared helper, bloom_size, which halves each side with truncation but clamps the result to at least 1. The texture creation, both passes, bloom_level_count and bloom_level_size should all call it. That way the viewports keep matching the texture's level 0 exactly, which was the point of the invRes comment. Patching only the texture would leave the viewports at 0.

A related problem is that storage_texture asks for 6 mips even when the texture is too small to hold them. I'm capping that with mip_levels_within. Tests should check that bloom_size never returns a side below 1, that 1280x720 still gives 640, and that the mip counts for 1x1, 20x1 and 640x360 are right. A headless run at tiny sizes should create bloomTex, read back the full back buffer and report zero validation messages.